The info window positions itself with its own copy of the screen-placement arithmetic. It is centred across but only a quarter of the free height from the top, while centreOnScreen in the platform helpers does the same sum with a half. I want that logic in one shared place, so the info window and the other windows cannot drift apart.

Right now centreOnScreen takes the window's screen and its available geometry. It sizes the window as the larger of its frame size and its widget size, then moves it so that half the free width and half the free height sit before it. InfoWindow::Form_Activate repeats the same steps inline but divides the height by 4, and that is why it includes QScreen. The only difference between the two is the divisor for the vertical offset.

So I'm making the divisor a parameter of a new platform helper, placeOnScreen, and having centreOnScreen call it with 2. That is simpler than adding an offset flag, and centreOnScreen behaves as before. It still returns early when there is no screen, and the info window keeps that guard, which its inline code already had. I'm declaring placeOnScreen in the header, with a note that 2 centres the window. InfoWindow then calls it with 4 and drops the QScreen include. A test should check that the info window and a centred window land at the expected positions in the available area.